The file-hazard tests (bad encodings, very long lines, huge files, failed saves) still reach into Form1 the old way. They read public widget fields such as Label3 and use the form's 1-based Text1/Text2 row arrays. Form1 no longer offers that shape. Its controls are reached through accessors, and the per-row boxes now belong to a separate row panel with zero-based row numbers. The tests need to follow that interface so they build again. They must still check exactly the same behaviour: which row holds which words, and what survives a failed load or save.

These tests build a sheet by loading a small GBK lyric file with a title tag and two timed lines. They then put new words into one row and provoke a failure. After the failure they check that the rows, the row count in Label3 and the user's unsaved words are left as expected. Today they do this through form->Text2(2), form->Text1(2) and form->Label3. Those are 1-based control-array calls and a public member pointer on Form1. Form1 has changed under them. Its controls are now reached through accessor calls, as the other tests now use (Label3(), VScroll1(), Picture2()). The row boxes are reached through the form's rows() object, with originalBox, newWordsBox and timeLabel taking a zero-based row index. So this file no longer matches the form's interface and has to be brought in line.

The real risk is the index shift, not the spelling. Every old 1-based row number i becomes i - 1. The other suites do exactly this, for example newWordsBox(row - 1) in their type() helper and originalBox(i - 1) in the focus helper. In sheetWithWords the words go into what used to be Text2(2), so that is now newWordsBox(1). The same applies to every later comparison against "我的新词": the rows-kept branch of the huge-file case, and the failed-save case that also checks the sheet is still modified. Text1(2) holding "一句" becomes originalBox(1). The replacement-character and 100000-character tests used Text1(1) and Text2(1) for the first row, so those become originalBox(0) and newWordsBox(0).

I could add a 1-based shim on Form1 and leave these tests alone, but I won't. It would keep alive the indexing the row panel exists to drop, and the neighbouring suites have already moved to the zero-based calls. A mix of both styles across the tests would make off-by-one mistakes harder to spot. Label3 simply becomes Label3() in both branches of the huge-file check, since it stays a form-level control rather than a row.

This file also has to include the row panel header. rows() hands back that type, and calling originalBox or newWordsBox on it needs the full declaration. The other test files add the same include. Nothing else in the file should move. The file writes, the platform's message-box checks, the byte comparisons of saved output and the native-separator path checks do not touch the form's controls.

The edge cases are the ones these tests already guard. A failed huge load either keeps all 3 rows with their words or clears to 0, and Label3 must agree either way. An undecodable line keeps its readable ends with replacement characters in the middle. A 100000-character line round-trips exactly, and a 120000-character save that hits a size or disk limit leaves the target file untouched. None of this depends on how the boxes are addressed, so the assertions keep their meaning as long as each index points at the same row as before.

The key check for the translation is the rows-kept branch. There originalBox(1) must still read "一句" and newWordsBox(1) must still hold the typed words. If I had shifted the index wrongly, that would read the title row or the next line and fail at once. The replacement-character and 100000-character tests give the same check at index 0. When the suite passes unchanged in its expectations, that shows the new addressing reaches the same widgets the old one did.